Each instruction's save and load code hand-writes its own BEGIN/END lines and its own key list. The same keys end up described twice, so save and load can drift apart. Each instruction type should declare its keys once, and saving and loading should both use that one declaration.

Right now FunctionGoTo::OnSave writes "   BEGIN GoTo", then a KeyLine2 for JumpTo, then "   END". OnLoad builds a separate Key("JumpTo", &JumpTo) list for LoadBlockKeys. Other instructions have the same split, or they rebuild a Keys() vector from `this`, which forces a const_cast in OnSave. I want one static per-type table built from member pointers, such as &FunctionGoTo::JumpTo. It is a specialization of BlockKeysOf, and both the generic SaveBlockKeys and LoadBlockKeys read it. A member pointer needs no instance, so the const_cast goes away. The table is built only once.

The generic saver now has to write the BEGIN line itself. So it must know each type's block name ("GoTo", "Loop", "Beep" and so on), and I still need to check where that name comes from. Special cases need care. Clear has an empty table and must still skip lines up to END. Beep's old load flag, which skips bad values, moves into the table options. A test should round-trip a GoTo block and compare the saved text exactly against the old output.